The "Not found in …" line under a file slot shortens a long folder its own way. It puts "~" in front and can cut in the middle of a folder name. Other screens that shorten a folder do it differently again, so the same path looks different from one screen to the next. Worse, when a slot already holds a good file and a later dropped file is refused, the slot's rows stop naming the kept file and show the refusal instead. Wanted: one consistent way of shortening folders from the start, and a slot that keeps showing its file.

Today notFoundLine finds the folder part of the path and picks a start no more than 40 bytes before its end. It then steps forward one whole character at a time. At each step it formats the line with "~" and the remaining folder, measures it with textWidth, and stops once it fits FILE_ROW_WIDTH. That gives one ellipsis style, a cut wherever the width runs out, and a loop that measures over and over. The folder browser's cutLeft and programHelp each have their own version of the same idea. All three should go through cutPathStart, which counts whole characters, puts "..." in front and moves the cut forward to the next separator so it falls between folder names.

To use it here, I copy the folder into a PATH_CAP buffer. I format the line once with an empty folder to learn what the words take. The room left, divided by 16 (the width of one scale-2 character), is the number of characters the folder may use. Then I format the line again with the cut folder. A long translation can leave room at zero or below. In that case cutPathStart should give just the dots. That needs checking, as does the case where folderLength is 0 and the folder is empty. The root case, where folderLength is 1, keeps "/".

In fileLines the refusal currently wins whenever refused->name is set, even when have is true. I show the refusal only while the slot holds no file. When it does hold one, the description panel and the footer already tell of the refusal, so the rows can keep naming the kept file. The verdict line also changes. It is no longer a stored line: refusalLine builds it at draw time from the refusal's why code through tr, so it follows the current language. Refusal now keeps its text per language, so any remaining use of a stored line field needs a look.

Tests should pin down several things. A short folder comes through whole. A long one starts with "..." followed by a separator, and the whole line fits FILE_ROW_WIDTH. A multibyte name is never split. A slot with have set and a refusal still draws its file name, and a slot without a file draws the refused name with "Refused: …".